Text values written through our registry layer end up stored without a terminating NUL. The system's own tools expect one, so regedit and "reg export" show those values with the last character cut off. Texts should be stored the way Windows stores them, with the terminator, but callers must still read back exactly the bytes they wrote, whether or not a value carries the NUL. Separately, a transaction cannot be begun on a predefined root key, even though the local registry connection answers with one. Transactions should work there too.

Right now SetValue hands the caller's bytes straight to SetExactValue, whatever the type. A REG_SZ or REG_EXPAND_SZ written from a string_view's data and size therefore lands with no trailing NUL. Windows tools assume the terminator is there and drop the final byte as if it were the NUL. QueryValue is a thin wrapper over RegQueryValueExA and returns whatever size is stored. So for a value we wrote ourselves, our layer round-trips correctly, and the bug only shows up in other programs.

The fix on the write side is easy. For the two text types, I append a NUL when the bytes are empty or do not already end in one. The read side needs care, so that the terminator stays the system's business. After a successful query of a text type, if the last byte delivered is NUL, I report one byte less. Values stored with the terminator and values stored without it then read the same, and a caller that wrote without a NUL gets its own byte count back. I keep the existing rule of copying the type and size out on both ERROR_SUCCESS and ERROR_MORE_DATA.

The tricky case is a caller that sizes its buffer from the text it expects, or from an earlier query that already reported the trimmed size. The buffer is then exactly one byte short, and RegQueryValueExA fails with ERROR_MORE_DATA and nativeSize equal to *size + 1. I don't want to pass that error up. When data is non-null, the type is text, and that off-by-one holds, I read the whole value through ReadValue. If that returns exactly nativeSize bytes ending in NUL, I copy *size bytes into the caller's buffer and treat the call as a success. The trimming step then looks at the byte just past the caller's buffer, which was never copied, so it brings the reported size back down to *size only if that byte happens to be NUL. I also need to check that on ERROR_MORE_DATA the API really fills nativeType, because the text test relies on it. If the stored value has no NUL, or its size changed between the two reads, the original error stands. Adding memcpy needs <cstring>. I prefer this over asking every caller to reserve an extra byte, because the point is that callers never see the terminator at all.

For transactions, Begin, Commit and Rollback reject root keys with kInvalidHandle. That is pointless, since the journal is per thread (tJournal) and never uses the key's handle. I drop the IsRoot check and keep only the null check. I should look at whether anything else depends on roots being refused.

Tests should cover several things. Storing text without a NUL should leave a stored form that ends in one, and reading it back should give the original size and bytes. A value already stored with a NUL, by another writer, should read without it. Querying with a buffer exactly the size of the text should succeed. A buffer two or more bytes short should still get ERROR_MORE_DATA with the trimmed-plus-one size. Empty text should round-trip. A transaction begun on a predefined root should commit and also roll back changes.